Saving a tested popularity source stores its credential in the secret store and then writes the account row, cleaning up the new secret by hand if the write fails. Other places that store a secret beside a database write probably need the same ordering and rollback. That logic should live in one shared place, so a failed write never leaves an orphaned secret and callers cannot get the cleanup wrong.

Today save_tested_popularity_source makes a keychain reference with new_prefixed_id("popularity") and stores the secret through engine.secrets().set. It then calls write_account with an account pointing at that reference. If the write fails, it removes the new secret and returns the error. After a successful write, any older reference handed back, if it differs from the new one, is removed as clutter. The store–write–rollback sequence is spelled out inline, and I expect other save paths repeat it. I want a helper, keep_secret_for, that takes the secret store, a prefix, the secret text and a callback that receives the fresh reference. The helper mints the id, stores the secret, runs the callback and removes the secret if the callback fails. It returns the callback's result.

Here the callback captures the reference into keychain_ref so the later stale-secret check can still compare it. The prefixed_id include goes away because this file no longer mints ids. The helper itself has to be written wherever the shared base code lives, and its error mapping should match the secret_store_error conversion used here. It also has to return the write's error unchanged. Tests should pin down three cases: a failed set never calls the callback; a failed write leaves no secret behind; and a success with an older reference removes only the old one.